The WIC image decoder keeps its own small COM pointer wrapper in an anonymous namespace. Meanwhile the rest of the project is moving onto one shared reference-holding type, `platform::Ref`, from "handles/Ref.h". This private copy does less than the shared one. It has no copy or move support, and its `operator&` silently hands out the raw slot without releasing what is already there. I want the decoder to use the shared reference type so there is one ownership idiom across the codebase. Decoding behaviour, failure handling and the returned bitmaps must not change.

Today the decoding file defines a local `ComPtr<T>` template. It holds a raw `T* p`, calls `Release` in its destructor, and overloads `operator&` to return `&p`, so it can be passed directly as an out parameter. It also has `operator->` for calls. `ToBitmap`, `DecodeImageFile` and `DecodeImageBytes` all use it. They use it for the factory, decoder, stream, frame and format converter, and they reach the raw pointer through `.p` when handing objects to `ToBitmap` or `Initialize`.

The wrapper works for these call sites, but it is a one-off. Other parts of the project now hold `ShellFolder`, `ShellStream` and `DynPidlArray` through `platform::Ref`, using `Put()` to fill an out parameter and `Get()` to borrow the raw pointer. Keeping a second, weaker idiom here is the only reason this file differs. Overloading `operator&` is also a trap. It leaks if the holder is already filled, and it breaks ordinary address-of semantics.

I will drop the local template and include "handles/Ref.h" instead. Each holder becomes `Ref<...>` without the `platform::` qualifier, since the code already sits inside `namespace platform`. Out parameters switch from `&x` to `x.Put()`. The `CoCreateInstance` call needs a `void**`, so there I use `factory.PutVoid()` in place of the `reinterpret_cast<void**>(&factory)`. Borrowed pointers move from `.p` to `.Get()`. I keep `operator->` for `converter->Initialize`, `stream->InitializeFromMemory` and the factory calls in `DecodeImageFile` and `DecodeImageBytes`, assuming `Ref` provides it as the other call sites suggest. The `CreateDecoderFromStream` call gets longer, so I rewrap it for the line limit.

I could have kept `ComPtr` and just added copy deletion. But that leaves two types doing one job. I could also have switched to the SDK's `Microsoft::WRL::ComPtr`, but the project already has its own reference holder used across its own interfaces, and it is better to use that. `ComScope` stays as it is. It manages COM initialisation, not object lifetime, so it is a separate concern.

Ordering needs care. Locals are destroyed in reverse order of declaration, and that order does not change. In `DecodeImageBytes` the decoder is released before the stream, the stream before the factory, and all of them before `ComScope` uninitialises COM, because `com` is declared first. Every early `return nullptr` still releases whatever was filled so far. I should confirm that `Put()` releases any existing pointer, or at least that it is only called on empty holders, which is true at every site here. I also need to check that `PutVoid()` really exists in Ref.h under that name. The `length > 0x7FFFFFFF` guard and the `DWORD` cast are unchanged.

Tests should pin down that decoding a valid image file or byte buffer still returns a bitmap with the right width and height. They should also check that invalid bytes, a zero length and a null path still return `nullptr`. Leak checks are hard against WIC itself. The `Ref` balancing behaviour is better covered by the contract test around the fake namespace, which counts live folders and streams. Here it is enough that the existing imaging tests still pass, and that repeated decodes do not show growing handle or memory use.